The real-time audio test cannot exercise bypass. The hosted-plugin interface has no way to send the host's own bypass with a block, and no way to read whether the plug-in is bypassed. Bypass switched mid-stream, through either the host's bypass or the plug-in's "Bypass" parameter, should be provable to be allocation- and wait-free on the audio thread, and observable from the test.

HostedPlugin today wraps either the host driver or a VST3 module. A block may carry one change with an index at or above zero, and the driver passes that index straight to SetParameter. The plug-in parameter indices are named constants, and "Bypass" is plug-in index 5, so I can add it alongside the others. The host's bypass is different: it is not a plug-in parameter. In VST3 it is the controller's kBypassId, and on the driver it is SetBypass. I give it the constant kHostBypass, equal to 65536, and assert in the VST3 wrapper that it matches kBypassId. That way the VST3 path can put it in the parameter queue like any other change, and the driver wrapper only needs to check for it and call SetBypass with value above 0.5. I prefer this to adding a separate bypass field to BlockChange, because BlockChange keeps one change per block.

For reading the state I add a const Bypassed(). It reads the driver's GetBypass, or the controller's normalized kBypassId above 0.5. It covers either bypass, since the driver says the plug-in's "Bypass" sets the same flag. Bypass takes effect at the next block, so the test should only count blocks seen bypassed and expect more than zero. The real-time counters must stay clean across both ways of switching.